The test files for regex replace and regex match each carry their own copy of the helper that prints patterns and texts for test names, with bytes above 127 shown as hexadecimal. Keep a single shared version so both suites name their cases identically and a fix lands everywhere.

This replace test file defines a local Shown(const char*). It copies ASCII bytes as they are and writes any byte of 128 or more as "\x" followed by IntToHex(b, 2). PrintTo uses it to render a ReplaceCase as the regexp, then " -> ", then the template. The match test file has a byte-for-byte identical copy, so the two could drift apart. I am moving the function into a shared test-support header under the foundationtest namespace and pulling it in here with a using-declaration. That keeps PrintTo and every call site unchanged. I prefer this to a plain include with qualified calls because the anonymous namespace stays readable and the edit stays small.

The shared version has to keep the exact output, especially the two-digit hex with the "\x" prefix, or the parameterized test names will change. The match file needs the same switch. I still need to check whether SysUtils.h is used anywhere else here, since IntToHex was probably its only use. A test should pin down that a high byte renders as "\x" plus two hex digits and that ASCII passes through unchanged.